The free functions that format log times in the log model header are named in PascalCase, AmPmTimeText and LogTimeText. The rest of the codebase names functions in lowerCamelCase. I want them named to match the rest, and the header's includes sorted, so that callers read consistently.

The header declares AmPmTimeText and LogTimeText next to the log grid model. The first gives "AM/PM hh:mm:ss" with hours running 1 to 12. The second gives the date in the host's short month and day names, then " - ", then that AM/PM time. These two are the odd ones out. The neighbouring code is moving to lowerCamelCase: card_events' GreetingForHour, GreetingTexts and MailTitleTime, Tdsrc's LogCount, and the store's LogRecordFromRow. So I'm renaming them to amPmTimeText and logTimeText and leaving their behaviour alone. I'm renaming rather than adding aliases, so no second spelling survives. While I'm in the header, I'm also putting QString before QTimer in the include block.

The definitions in the model's source file need to change to match. So do LogTimeText's own call to AmPmTimeText and the fillTexts use for ColTime. Anything else that calls these functions probably needs the same edit; a build will find those. Since nothing changes in what they do, the existing tests that check these formats, such as noon and midnight showing as 12, only need the new names.